Generated records can only carry name fields: given, family and born. Users also want per-person fields such as a birth date, an age and an address, in every output format. The spreadsheet export in particular has no way to fill such columns. When a person field is picked, the XLSX output should write its value into that column. When a value is unknown, the cell should stay empty, so sheets line up with the CSV and JSON output.

Right now XlsxRecordWriter::write takes only the three name variants. For each column it looks up the part with partOf and the attribute with attributeOf, builds the text through m_style (or through the bank-kana branch), and calls m_library->writeString for any text that is not empty. It keeps the first error in m_error. A column whose part is RecordPart::Person has no slot in the three-element parts array, so the writer needs the person's texts passed in. The writer interface grows a fourth parameter, a PersonTexts pointer, and the JSON and delimited writers take it too. For a Person column I map the attribute to a slot with PersonTexts::indexOf. I write the text only when person is non-null and isKnown says the field has a value. Otherwise I leave the cell blank, because an empty cell is how XLSX shows a missing value, the way JSON uses null.

The writeString call and the error capture would now be needed in two places, so I pull them into a private writeCell helper. The header declaration has to change to match. I keep the person texts as strings rather than numeric cells, even for age, to match how name text is written. Tests should check three things: a known birth date lands in its column, a null person leaves the cell empty, and the name columns and the first-error behaviour stay the same.